The memory stream tests, along with several other test sources, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps, and include blocks are in no particular order. Long QCOMPARE calls, data-row tables and multi-name declarations are hard to read and to review, and any later edit near them produces noisy diffs. I want these test files brought into one consistent layout: lines wrapped to the project's width and includes sorted. What every test checks must stay exactly the same.

In the memory stream test file, a number of statements sit on one long line. Several QCOMPARE calls build a QByteArray from the stream's Memory() and compare it with an expected literal. The QTest::newRow rows in savingHarmsNothingElse_data chain four values. One declaration in savingHarmsNothingElse names three QStrings. The entry-count comparison at the end of that test and the QVERIFY_THROWS_EXCEPTION in missingFileRaises are long too. None of them is wrong. They are simply much wider than the surrounding code, and the other test files have the same problem, plus include lists that are not alphabetical.

The fix is purely a layout change, and I want it to be mechanical and reproducible rather than hand-tuned. So I will use the project's formatter settings instead of choosing each break by eye. The width it enforces is probably around a hundred columns. For example, the "hard links stay one file" row already fits and stays on one line, while its longer neighbours break before the first << and continue with a deeper indent. Call arguments continue aligned under the opening parenthesis. The three-name const QString declaration continues aligned with the first name. A reflow by hand might look nicer in places, but it would drift the next time someone edits the file, and every later run of the formatter would undo it.

The risky part is that some reflows are not whitespace-only at the token level. In the network file test, the signature literal is already two adjacent string literals. The "\x10" has to end before "FormZentaroChild" begins, or the hex escape would swallow the following letters. When the formatter puts the second literal on its own line, the split must survive so the bytes and the explicit length stay the same.

The include reordering is the other thing to check. It moves "Util.h" ahead of the document headers in one test, and the document headers after the classlib ones in another. It also puts QProcess and QXmlStreamReader in alphabetical order. If any header relied on something another header had pulled in earlier, it could stop compiling in the new order. I need to build every affected target, not just this file, to be sure.

Beyond that, the macros are the only things to watch. Wrapping the arguments of QCOMPARE, QVERIFY2 and QVERIFY_THROWS_EXCEPTION across lines is fine for the preprocessor. I also have to keep the trailing comments in the data function, about the other file's contents and the saved mode, attached to their addColumn lines. The lambda in the file dialog runner and the loop bodies that move to their own lines keep their scope, because the formatter does not add or remove braces.

No new test is needed, since behaviour does not change. Every test that passed before, in this file and the others, should still pass with the same rows and results. In particular, the savingHarmsNothingElse rows keep their names and values, the byte comparisons keep their offsets and lengths, and the network signature check still matches. I also want running the formatter over these files again to leave them untouched, so the layout stays stable from here on.